When the database server restarts while the program stands idle, the next thing the user does (opening a window, pressing "Confirmar") fails with a lost-connection error, and only the second try works. A stale attachment should be replaced quietly when no work is under way, on the same connection object, with prepared statements still usable. Work already running on the dead attachment should still fail as it does now. Separately, a save waiting on a row another user holds keeps waiting until its limit even after log-out, shutdown or Ctrl+C is requested. It should stop promptly and keep nothing.

Today `Connection::attach` builds the DPB, calls `attachDatabase` and keeps that one `IAttachment` for the life of the `Connection`. Nothing replaces it. If the server ends the attachment, whether through a restart or here through `db->endAttachmentOf`, the first transaction start or statement prepare fails with an error for which `isConnectionLost()` is true. The data module's handler then reconnects, but the user has already seen the failure. `LockWait::retry` gives up only when the error is not a lock conflict or when the elapsed time reaches `lockWaitLimit`. A pending end of the program does not shorten the wait.

For the attachment, I lift the attach call into a helper, `attachTo`, so the connection can call it again. I add `Connection::Impl::attachAnew(const Error&)`. It acts only on a connection-lost error, and only when there is an attachment to replace. If any transaction on the connection still has a live handle, it refuses, because that work belongs to the old attachment and must fail with the engine's own words. That rule also makes a new `Transaction` or `Statement` on the same connection fail while the broken one is open, and the test has to check this. If the new attach throws, I return false so the caller rethrows the first error rather than the second. On success every statement drops its handle through `Statement_loseHandle` so that it prepares again on the new attachment with its bound values kept. The prepare transaction is released. The attachment pointer is swapped under `attachmentMutex` and the old one is released, since it can no longer be detached. The `params` become whatever `setNewAttachmentParams` supplied, which lets a test point the reattach at a missing database.

I could let the data module's `Reconnect` handle this instead, but that creates a new connection object and closes anything that held the old one. The same connection object is what keeps statements and datasets working. Checking the attachment with a ping before each unit of work would add a round trip to every transaction. Recovering from the failure at the moment work begins costs nothing while the attachment is healthy. I still need to confirm which places call `attachAnew`: transaction start, statement prepare and statement execute. Each one has to retry once at most.

For the lock wait, `retry` should also check whether an end of the program has been requested. It then stops after the step in which the request came, just as it stops at the limit. The caller then sees the lock-conflict error and the save's transaction rolls back whole. Signal handling and the loop exit belong to the application side.

The first test sets a 20-second limit and a hook that counts steps and requests the end. It expects a lock conflict after exactly one step. After the holder rolls back, the two rows should sum to 2, which shows that the first update inside the save was not kept either. The test clears the end request on the way out so later tests are unaffected.

The second test covers three ways work can begin on an attachment ended while idle: a transaction first, a statement prepared first, and a statement prepared earlier with a bound value. Each one should read the count 1, leave `isAlive()` true, and report a different `CURRENT_CONNECTION` from before. The third test ends the attachment inside a transaction. It expects the execute, a second transaction, a new statement and the commit all to fail as lost with non-empty text, and nothing from 1510 or 1511 to have been kept. A reattach to a bad path should fail as lost, and once the real params are restored the connection should work again.